Several source lines run past the project's column limit and the formatting across files has drifted. In ApertiumDataIndex::generate, the line that lists the mode files is too long. The code should be reflowed to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ApertiumDataIndex::generate, the mode-file listing builds a QDir from the canonical folder plus "/modes". It then calls entryList for "*.mode" files sorted by name, all in one long line. The same kind of overlong line shows up in the app directory helpers, the language code table and the tests. Other spots are also off from the formatter's output: the include order, one-line function bodies, and lambdas holding several statements. The likely cause is that the code was written before the formatter's column limit was enforced.

I'll keep the edit purely mechanical. The entryList call moves onto a continuation line indented four columns past the start of the QDir expression, and nothing in the arguments changes. I won't rewrite the logic by hand, for example by splitting out a named QDir variable, because the formatter should own the layout. Nothing needs a new test. The existing Apertium tests that build and read the data index should still pass, which shows the mode listing and its "holds no translation modes" error path behave exactly as before.